Filling a TcxImageComboBox with a large item list, such as a dictionary of thousands of names, is slow, because rebuilding the entries costs far more than it should. Rebuilding should stay cheap at that size, keep the current edit value selected, and still emit no signals for the change.

Today itemsChanged() blocks signals, remembers editValue(), calls clear(), and then calls addItem() once per entry in m_items, passing the icon from m_images, the description and the value. Each addItem() inserts a row into the combo's live model. The combo box and its popup view are attached to that model, so every insert probably sets off row-insertion handling and view updates. With thousands of names that per-row cost adds up. The QSignalBlocker only silences the combo's own signals, not the model's notifications to the view.

My plan is to build every QStandardItem first, into a reserved list, with the value stored under Qt::UserRole, which is the same role addItem() uses for its userData. Then I append the whole list as one column to a fresh QStandardItemModel and install it with setModel(). No view watches that model while it fills. setModel() drops the old model when the combo owns it, which it does both for the default model and for one set by an earlier rebuild, so the models do not pile up. Inserting with blockSignals on the model would leave views out of sync, so a fresh model is the cleaner choice. The setEditValue(value) call afterwards still restores the selection. An empty list should still work and leave the combo with no entries. A test should fill thousands of items, check the count and each entry's description and value, and confirm that the edit value survives a rebuild without emitting signals.